The logic currently treats the program as four separate screens that it shows, hides, raises and enables. It also reads widget state back through the panel: positions, texts, visibility, enabled state and font colours. That makes the Qt side keep a colour table just so the logic can query it, and it ties the logic to a multi-window layout. The program should be one window with four pages. The logic should keep its own state and only tell the panel what to display. The one exception is reading what the student entered: the typed name and the selected item. This keeps the interface small and testable.

Today Control_panel exposes position, text, is_visible, is_enabled, selected_item and font_colour as queries. It also has screen operations: show_screen, hide_screen, bring_to_front, set_screen_enabled and is_screen_enabled. Qt_panel answers text by casting the widget to label, line edit, plain-text edit or button. For font_colour it keeps a colours_ array, filled with Black in the constructor and Blue for the five User_Score lines, and updated in set_font_colour. The panel also carries on_show_screen and on_bring_to_front callbacks. All of this exists only so the logic can ask the widgets about its own state. That is backwards.

I'm turning the interface into output only. Screen becomes Page, with the same four values in the same order, so the pages_ array indexing and Control_page lookup keep working unchanged. The screen-level calls collapse into show_page plus announce, for a sentence a screen reader should speak. The only reads left are typed_text for an edit and selected_item for a group. Qt_panel drops colours_ and its initialisation. It exposes on_show_page and on_close_program so the window can switch pages and close. I thought about keeping the queries and only renaming things. But then the colour shadow table stays, along with the temptation to read state back from the view.

The test fake still needs to inspect what was shown. So position, text, visibility, enabled and colour move there as ordinary non-override accessors. The fake records the current page, starting at Splash, and collects announcements. Tests should check that show_page sets the current page and that announce is recorded. Typed_text and selected_item should still return what the student entered. The logic and the window wiring that used the old calls still need updating.